When the driver cannot reach VORKII on the COM port the user fixed, the client only gets "Le programme n'a pas pu détecter VORKII sur le port COM 7 fixé par l'utilisateur!" and nothing else. The reason could be that the device path does not exist, that it is a directory or a plain file, or that the port opens but the card does not answer. The user needs the actual cause in the error and the notice, whatever it is, so they can fix their setup.

Today the connection test for a fixed port expects the bare "n'a pas pu détecter" sentence, both in the value connect() returns (after "Erreur d'initialisation de VORKII -> ") and in the last notice. On the link side, Open_Cod_Eng logs the open exception and drops it. A failed probe on a port that did open leaves no trace either. I plan to record a reason per port number, keep it in a map, clear it at the start of each attempt, and have PortFailures() format it as "COMn: why", with entries joined by "; ". The connection layer then appends that text in parentheses to the existing sentence. It does not replace the sentence, so the French wording stays. For a permission error on a port that exists, Open_Cod_Eng also notifies the user directly. It does that outside SerialLock so the notice sink never runs under the lock.

The test should pin the exact full message for a missing device: "(COM7: /dev/ttyS6: cannot open (No such file or directory))". For the other causes it should check by substring, because the OS wording varies. A directory and a plain file should each yield "COM7: <path>". The simulator's slave path with card 0 silenced should yield "COM7: opened, but the card 0 does not answer its probe". That last case means the probe path has to note its failure too, not only the open. TimeOutMs_ConnectionsRead is set to 100 on each pass so the silent probe stays short, and card 0 is un-silenced after each iteration.